Headers in this source file are included by bare module paths such as "dataflow/input.hpp". These can collide with other projects' headers and rely on loose include paths. Include them under the project's "tarn/" prefix so the file builds against the namespaced header layout.

The file pulls in the dataflow input, output and reader_type headers, along with the engine, recording and runtime headers, by bare paths such as "engine/reports.hpp". Those paths work only while the include search path points straight at the source root. They also risk clashing with similarly named headers from dependencies. The project is moving its public headers under a "tarn/" directory, so each of these includes is rewritten to the prefixed form, and I keep them in the same order. "dataflow/io_monitor.hpp" stays unprefixed for now. It probably is not being moved yet, or it is a private header next to this file, and I still need to confirm that it resolves.

I am not adding an extra include directory to keep the old spellings working, because that would preserve the ambiguity the move is meant to remove. Other files and the build configuration probably need the same treatment, and the headers themselves have to exist under the new paths. No behaviour changes here. The check is simply that the file compiles with only the project root on the include path.